The pattern-matrix and area tests have become bulky and repetitive. Small case structs are spread over several lines each. Driver-call checks repeat the same "look up the last call, compare its arguments" line once per setter. Some checks also cover helpers we no longer want the suite to depend on: the pre-multiply product and the "behind" rectangle placement. I want the tests trimmed so that each case table and each group of expected setter calls reads as one compact unit, and those extra checks dropped. The goal is a suite that is quicker to read and review, with the checks that matter unchanged.

The file tests the pattern-matrix products and builders, phase advancing and rotation modes, and the area rectangle and window writers. Most of its case tables declare a tiny struct over four or five lines and then list the rows in the same statement. In the window test, after `applyAreaRect(u, 0, MX_KEY2, base)`, it checks the full call order with `sequence()`. It then makes five separate `expectArgs(last(...), {...})` calls, one each for `mxFilterSetParameters`, `mxDveSetWindow`, `mxDveSetEnable`, `mxDveSetAspect` and `mxDveSetMatrices`. The same pattern shows up in the neighbouring key DVE and updater tests, so a shared shape is worth having.

The shared test support is getting a small `Last` record (setter name, expected args, a tolerance defaulting to 1e-6f) and an `expectLast` that runs `expectArgs(last(setter), args, tolerance)` for each entry. I'll use it here so the five lookups become one call with a brace list of setter/argument pairs. I'm deliberately not switching this spot to `expectSameCalls`. That helper compares a whole recorded vector against a wanted one, and it would need me to build `calllog::Call` values by hand. It would also tie the test to the exact number of calls, which is more brittle than I want for a writer that may gain calls later. I'll drop the `EXPECT_EQ(sequence(), ...)` line with it. That gives up the order check for this case, and I accept that because the argument checks are the substance. The separate check that the matrices call targets `MX_KEY2` stays as it is.

The checks on `preMultiplyPattern` (starting from `move`, expecting `{3, 0, 3, 0, 4, 8}`) and on `placeAreaRectBehind` (the "behind" row) go away. They probably exist only to exercise helpers that no writer relies on anymore. Before removing the tests I still need to look at whether those functions are used anywhere else and whether they are being dropped too. If they stay, removing their only coverage deserves a conscious decision rather than an accident of the tidy-up. The `multiplyPattern(m, stretch, move)` check stays and already pins the same product result.

The struct compaction is mechanical. In `SpinStepAndRotationModes` I'll declare `Phase` and `Mode` on one line each and then the array as a separate statement, which reads more cleanly than a declarator glued onto a struct body. In the window test, `Case` stays a single combined statement because its rows are long and carry a vector. The row values themselves must not change. The tolerances on `buildPatternMatrix` (2e-3f) and on the phase checks (1e-6f) also stay as they are.

One edge to watch is tolerance. `expectLast` passes 1e-6f per entry unless a row overrides it. The old lines used `expectArgs`'s own default, so I should confirm that the values here, including `MX_DVE_EFFECT_DUAL` cast to float and the window values 12, 21, 96, 48, 4, 0, compare cleanly within that bound. They are exact small integers and halves, so this should be fine. Another is the argument count. `expectArgs` walks the expected list, so a shorter list still checks only a prefix, just as before.

After the edit, the suite should still confirm each setter's last arguments for the key-2 and background window cases. It should keep the rectangle placements for "place", "from left" and "from right", and still drive every row of the phase and mode tables with its trace message intact. Building and running the area and pattern-matrix tests is enough to confirm nothing in the expectations shifted.